Dialogue triggers and conditions each build an event from JSON and then separately stamp it with the source file it came from, under the "scenario" datum. The same two-step pattern appears in two places, so a new kind of conversation event could easily skip the stamp. I want tagging to happen as part of creating the event, with no change in behaviour.

Today the `Dialogue` constructor builds each trigger with `new orva::Event(entry)` and then calls `setStringData("scenario", ...)` with `sourceOf(scenario)`. The `Condition` constructor does the same in its body, right after its initializer list has made the event. `sourceOf` only yields `scenario->src`, or an empty string when the scenario pointer is null, which keeps content built without a scenario working. The rule "every conversation event carries its file" therefore lives in two call sites, not in one place.

I'll replace `sourceOf` with a helper that takes the JSON and the scenario pointer and returns an already-tagged `orva::Event*`. Triggers push its result directly. `Condition` calls it in its initializer, so the constructor body goes away. I prefer a factory to a small helper that stamps an existing event, because with a factory nothing can make an untagged event by mistake. Ownership does not change: the helper returns a raw pointer allocated with `new`, and the owners keep freeing it as before (`Condition::~Condition` deletes `event`). The null-scenario case must still produce an empty "scenario" string. No other users of `sourceOf` remain in the file, so removing it breaks nothing. A test should confirm that triggers and conditions built with a scenario carry its `src`, and that with a null scenario they carry an empty string.